The encoder decides whether a block has stayed still since the picture before, but that decision lives inside the per-block coding pass and inside each worker's coding context. Nothing else can ask the same question and be sure of the same answer. Anything else that counts pictures a block stays still, such as the look-ahead, could drift from the coder's own test. I want one whole-picture answer to "which blocks kept their colours from the picture before", worked out once per picture. The coder should read that answer, and its decisions should be unchanged.

Today `CodeRows` takes `last_target`, the previous picture's target. For every block it copies that block's 16 previous indices into `last` and calls `ctx->Moved(t, last)`. `Moved` sums `Distance` between the current palette colour of each new index and the previous palette colour of each old index. The block counts as still when that sum is at most `kStillMove`, which is 16 × 16. To do this, `FrameContext` takes a second palette pointer and fills `last_colour_`. Every context gets its own copy of those 256 colours: the single-threaded one and both `Worker`s in the banded path.

The trouble is that "still" is a fact about two pictures and two palettes. It has nothing to do with coding choices, yet it sits in the object that holds `bound_`, `lambda_` and the nearest-colour cache. It is also worked out piecemeal, band by band, inside the threads. Any other part of the encoder that wants to know whether a block is still would need its own copy of the rule. With `kStillPictures` tied to `BlockCoder::kStillAhead`, the counts really should agree. So I want the test as a separate whole-picture pass, `StillBlocks`. It takes the previous target and palette and the current target and palette, and writes one flag per 4×4 block. I still need to check that its threshold and distance match what `Moved` did, so that coding results do not change.

I could instead just make `Moved` static and pass colours around. But that leaves the per-block work duplicated in every caller, and it keeps `FrameContext` carrying the last palette. Computing the flags once in `CodeFrame`, before the bands are handed out, is simpler. Both threads then only read a shared array. `CodeRows` drops `last_target` and takes `now_still`, and its test becomes `now_still && now_still[block]`. `FrameContext` loses its `last` argument, `last_colour_` and `Moved`. The "no pixel moved more than a palette step" explanation moves onto `kStillMove`, because that constant now describes the pass's threshold rather than an inline test.

The flags need storage. Allocating a fresh vector each picture is wasteful, so `BlockCoder` keeps `now_still_` as a member and resizes it to `pixels / 16` when the picture follows the one before. When `follows` is false (write_all, a size change, or held pixels that differ from what was remembered), `now_still` stays null. In that case `CodeRows` sets every age to 0, and `still` and `settled` are reassigned to zeros as before. The very first picture and any restart therefore behave as they did. The flags are written before either thread starts and only read afterwards, so the two-thread path needs no extra care. `Remember` still records target, palette and held for the next picture.

Call sites change with it. All three `FrameContext` constructions lose the palette pointer. Both `CodeRows` calls pass `now_still` instead of `last`. The header gains the member, and `StillBlocks` must be declared where `CodeFrame` can reach it. It is probably shared with whatever computes `ahead`, and I should confirm that it lives there rather than assume it.

A test should pin down that the flags match the old rule block for block. Identical pictures with the same palette must all come out still. A palette shift small enough to keep each block's summed error at or under the threshold must still count as still, and one just over it must not. It should also check that a non-following picture resets `still` ages. Finally, coded output should be identical between the single-threaded path and the banded path for a sequence with partial motion.